Quoted font lists that use ";" between alternates are still mended badly. A name left empty by a stray ";", as in "C;" or ";", turns into a quoted empty name instead of going away. A declaration whose quoted list holds no real names is kept with nothing in it. The font shorthand is not mended at all, so "font:9pt "A;B"" gets dropped, and its blanks are squeezed out when declarations are cleaned. The goal is clean output: split alternates, no empty names, no stray commas, empty declarations removed, and the shorthand handled the same way as font-family.

Today SplitQuotedAlternates makes one pass over the characters and tracks whether it is inside a quote. When it meets a ";" inside a quote, it trims trailing blanks, writes a closing quote, a comma and an opening quote, and then skips any blanks that follow. That works for "A; B". But it only ever adds quote marks and never looks at what lies between them. So "C;" becomes "C","", and ";" becomes "","". MendDeclaration also rejects any property except font-family before it splits anything, so a shorthand like font:9pt "A;B" returns an empty Text and is lost.

I'd rather not add more state to the character loop. Instead I'll work on whole quoted strings. QuotePartner already finds the closing quote on the same line, and IsQuote already recognises the quote characters. Both sit further down the file, so I'll move them above SplitQuotedAlternates. For each quote that has a partner, I split its inside on ";", trim each piece, drop the empty ones and rejoin the rest as separate quoted names with commas. A quote with no partner is copied through unchanged, the same as any other character. One side effect is that every paired quoted string in the value gets trimmed, not only those holding ";". I think that is fine, since this path only runs when a quoted ";" was found.

The tricky case is a quoted string that yields no names. Removing only the quotes would leave a dangling comma. If a comma follows, after any blanks, I skip the blanks and the comma too. If nothing follows, the empty name was last in the list, so I trim the output on the right and pop a trailing comma. That way "C;",serif gives "C",serif, and serif,";" would give serif. If the whole value ends up blank, as with font-family:";", MendDeclaration returns an empty Text so the declaration is dropped rather than kept as a bare property.

In MendDeclaration I'll accept "font" as well as "font-family" after lower-casing and trimming the property name. Elsewhere, CleanDeclarations only protects blanks inside font-family and removes every other blank. For the shorthand, blanks separate its parts and also appear inside names, so that loop has to protect "font:" as well. I match "font:" with the colon so it doesn't match font-family or font-size. Its comment should change to mention both.

The tests should cover the shorthand being split (font:9pt "A;B" becomes "A","B" and color survives), a trailing empty alternate followed by a fallback ("C;",serif becomes "C",serif), and a list holding only ";" leaving an empty rule body. The existing cases should still pass: the MS Mincho rule, the unbalanced Arial rule, 'A; B' trimmed to 'A','B', and "Old Style",serif left alone. A CleanDeclarations case should show font:italic 9pt "Old Style" keeping its blanks.